The results log window opens too small. It is only about sixty "M" widths wide and sets no minimum height. A vector run's inputs wrap or get cut off, and a lesson's presses need scrolling. The window should open big enough to show both comfortably, in its own font.

When showResultsLog first builds the log window, it resizes the window to its sizeHint, widened so it is at least 60 times the advance of 'M' in the window's font. The height gets no floor of its own, because the expanded size uses 0 for height. The layout's hint decides the height, and for a log that holds a lesson's presses that is too short. A vector run's inputs also need more width than 60 characters.

I am keeping the font-based approach, which scales with the user's font, rather than fixed pixel sizes. I will read fontMetrics once into a local and raise the floor to 75 'M' advances wide by 30 lineSpacing tall. expandedTo only grows the size, so a larger sizeHint still wins. This still runs only when the window is first created, so a size the user picks later is left alone. A test should check that a freshly created log is at least those dimensions under the window's own font.